On pages where proportional prose stands beside a monospace code column (a document with a code listing, say), the spaces inside the code come out wrong. Runs of spaces that line up the code are lost or merged, because the whole page is treated as either proportional or monospace. Only a page that is monospace throughout gets its spaces from the character pitch. The code runs on mixed pages should have their spaces worked out from their character cells. Downstream consumers should also be able to tell which parts of an observation's text had their spaces settled this way.

Today readPage collects each recognised word with its symbols into `read`. It then decides whether the page is proportional: it uses a caller-supplied flag if one exists, otherwise it asks WordGaps::proportional over all words' symbols. On a proportional page each word is cut into drawn pieces by drawnWords. Every piece then goes straight through the glyph restorers (YenSign, LetterCase, the stray-mark drop, CrossedD) and on to DongSign placement. A monospace page has its spaces settled later by its pitch. A proportional page never looks at pitch at all. So a code column on a prose page gets spaces purely from Tesseract's word splits and drawnWords' gaps, and the column alignment is lost.

The cause is that proportionality is a single page-wide bit decided by an upper median of per-word centre-distance spreads. A page of mostly prose with some code lands on "proportional", and the monospace runs get no cell treatment. I don't want to flip that median. A terminal page should keep the later pitch pass. What I need is a second measure: the share of words whose spreads are uneven. WordGaps gains unevenShare, which shares spreadsOf and the 0.12 threshold with proportional. A page counts as mixed if it is proportional, or if that share reaches tuning.cells.mixedShare. A configurable threshold in a new MonospaceCells::Tuning, hung off TesseractRecognizer::Tuning, lets callers tune it without touching the page decision.

The re-parting has to happen per line, because a monospace run lives on a line and its cells are measured against neighbours there. So I'll restructure the loop. First gather the pieces from `read` into byLine, indexed by the word's line. Then for each line, if mixed, hand the whole line to MonospaceCells::reparted before the existing restorers run. The restorers then see the re-parted words, so YenSign, LetterCase, stray drops and CrossedD all act on the final pieces. Lines on non-mixed pages pass through untouched, so monospace pages with a low uneven share behave as before. I'm also making the symbol list construction unconditional, since both WordGaps calls need it. When proportional is supplied, the caller's value still wins.

The re-parting may rewrite a word's text, and it marks words it parted. So piece.rewritten must become sticky: it should be true if it was already set, or if the restorers changed the text relative to asRead. Otherwise the later assignment would clobber a flag set by the cell pass. PageWord needs a `cells` flag set by reparted, probably defined alongside MonospaceCells. In phrase() I collect the byte ranges of words carrying it, in the same way as rewritten, into TextObservation::cells. DongSign::Symbol gets a defaulted operator== so symbol lists can be compared, likely for the reparting logic or its tests.

Edge cases: with fewer than five measurable words, unevenShare returns 0. A monospace page with a few words can then be mixed only through the proportional flag. Lines with no words give empty byLine entries and just loop nothing. The `parted` counter is filled but unused here for now. I should check that lineHeights indexing by line still matches, since byLine uses the same line indices.

Tests should cover several things. A prose page with a code line gets column-aligned spaces in the code run and `cells` ranges over it, while the prose is unchanged. A fully monospace page with a low uneven share leaves lines alone for the pitch pass. A supplied proportional flag still overrides. A word both re-parted and restored stays marked rewritten. unevenShare returns 0 below five words and the right fraction above.